Starting the application while it is already running opens a second, independent copy with its own main window. That is confusing, and two copies can work on the same preferences and state at once. A second start should bring the running application forward and exit. Runs that take a screenshot or report first paint must still run on their own, so automated measurement keeps working.

Today main builds the QApplication and goes straight into registering the process identity, setting the window icon and applying the look. It then builds the model and AppDelegate and calls delegate.start(). Nothing checks whether another copy already holds the session. I want a small single-instance helper on the session D-Bus, created right after QApplication exists. Claiming the slot answers either "I am the primary" or "handed over". In the second case the running instance has already been told to come forward, and this process returns 0 before it registers its identity or touches telemetry. I check this before appIdentity::registerThisProcess so a second copy never registers. D-Bus suits this better than a lock file because the desktop already provides it, and the same channel that detects the first copy also carries the activation request to it.

Probe runs are the edge case. If commandLine.probe.screenshotFile is non-empty or reportFirstPaint is set, the run must paint its own window. So I skip the claim entirely, which also keeps a probe from taking the name away from a later normal start. In the primary, activationRequested connects to delegate.showMainWindow(std::nullopt). It has to be connected after the delegate exists, and since the delegate is the connection's context object, the connection goes away with it, so the lambda capturing the delegate by reference is fine even though the instance object outlives the delegate in main. Tests should pin three things: a second claim returns handedOver, the primary emits activationRequested, and probe runs never claim.